In the lookup window, the result list reads badly. Columns are sized from the dialog's font, but the list draws its rows in a larger, bold font. A column meant to show n characters therefore cuts its text short, and the cell padding makes it shorter still. When the list has check boxes, the check mark sits inside the first column and eats into short codes beside it. Rows are also cramped for the bold text, and the window is a little short. Each column should show its full field width, and codes should stay readable next to the check mark.

Right now Encolumnar builds its QFontMetrics from the dialog's font(). Form_Load, though, gives ListView1 its own font: bold, point size 10. Each column is set to the advance of `caracteres` 'X's in the dialog font, which is smaller, so the list's text overflows. The width also leaves nothing for the space the view keeps around a cell's text. So I measure with ListView1->font(). I add a margin to every column, taken from the style's PM_FocusFrameHMargin (plus one, on both sides), with ListView1 as the widget. Reading it from the style, not hardcoding pixels, keeps it right on any platform style.

When CheckBoxes is set, the indicator is drawn inside column 0. That column also gets PM_IndicatorWidth plus the same margin. Otherwise a ten-character code loses part of its text to the box. I guard it with !anchos.isEmpty() so a query with no fields doesn't index past the end. The bold font also needs taller rows. I set the vertical header's default section size from that font's height plus a little padding, at the spot where the font is applied in Form_Load. I also raise the initial resize height from 420 to 480 to give the list more rows. The source file needs QStyle.

The existing test checks column widths against the dialog font's advance, so it has to change. It should measure with the list's font and add a margin. Rather than repeat the style query, the test can derive the margin from column 0's width minus the advance of ten X's. That assumes that test loads without check boxes and that CODIGO gets ten characters. It then pins columns 1 and 2 at 60 and 12 characters plus that margin. Separately, the header groups reject() with the event handlers, with a note that Escape and closing cancel like "&Cancelar". That is declaration order only.